The Python results for a run expose the pile length study and the head stiffness study only as columns of row values. They carry nothing about the study itself. For the length study that means the load case it used, the full length, how many lengths were analysed, and why it stopped. For the stiffness study it means the reference shear and moment, the axial load, how many cases converged, whether it completed, and why it ended. Users need this context to read a partial or truncated study correctly, so the Python side should carry it alongside the rows.

Right now `CaseDict` treats `c.length_study` as a pointer to a plain vector of `LengthStudyRow` and turns each field into a column. `StiffnessDict` takes a bare vector of `StiffnessRow`. `ResultsDict` decides whether stiffness exists by checking `r.stiffness.empty()`. Because both studies are just row vectors, a run that stopped early, or a stiffness study where some cases failed to converge, looks no different from a full run. A run with no stiffness rows can't be told apart from one that never ran the study.

The core side probably now wraps the rows in study objects. I'm taking that as given: the length study object has `rows`, `load_case`, `full_length`, `lengths_analysed` and `ended_by`, and `HeadStiffnessStudy` has `rows` plus its reference loads, `axial`, `cases_converged`, `complete` and `ended_by`. `r.stiffness` becomes optional-like. The binding should mirror that. I'll take a rows reference from each study, keep the existing column building as it is, and add the scalar fields as plain dict keys next to the columns. Nesting them would break existing users that index the columns directly.

`ended_by` goes through `Text` like the other strings here. I still need to check what type it is in the core; if it's an enum it needs a conversion before `Text`. The stiffness check changes from emptiness to presence. That means a study that ran but produced zero rows now gives a dict with empty columns instead of None, which is the more honest result. Tests should cover three things: the new keys exist with the right types, stiffness is None when the study wasn't requested, and an early-stopped length study reports `lengths_analysed` equal to the row count along with a non-empty `ended_by`.